The simulator's trace writer has its own "write to a partial file, then rename it into place" code, which duplicates the command-line tool's atomic-write helper. I want one shared implementation of complete-or-nothing file writing, used by both, so the two cannot drift apart.

Today this file includes the CLI-local "atomic_file.h" and calls CheckWritable and WriteFileAtomically unqualified. CheckOutputs skips empty paths and standard output, then checks each file path. WriteOutput sends content to the stream for standard output, and otherwise writes the file atomically and prints "wrote <path>". Meanwhile JsonLinesWriter in the sim library keeps its own FILE*, partialPath_ and failed_ state to do the same job. The sim library should not depend on CLI code, so I move the helper down into sim as sim/atomic_file.h under thornbrake::sim. The trace writer can then hold an AtomicFile, and the CLI uses the helper through the sim:: qualifier. I reject the alternatives: keeping the duplicate means two copies to maintain, and including a CLI header from sim would invert the layering.

This file only needs the include path and the sim:: qualification. Behaviour stays the same: standard output still bypasses the file helper, and the "wrote" message is unchanged. One thing to check is which exception type the sim helper throws. Check-settings now catches std::runtime_error where it used to catch only InputError, so the callers of CheckOutputs and WriteOutput need a look to confirm an unwritable output is still reported as bad input. Tests should pin down three things: an unwritable path fails before anything is written, a failed write leaves no file behind, and "-" still goes to stdout.